Loading large text files whose body is line after line of two real numbers, such as coordinate pairs, is slower than it should be. Each number goes through the general real-number reader on its own, so every value waits for the previous one to finish before its start is known. I want a reader call that takes one whole line holding exactly two plain decimals and returns both values. When the line does not fit that shape, the call should report failure so the caller can fall back to the existing path. Results must match what the general reader gives, signs included.

Today `readReal` skips space, strips an optional sign itself, and then tries `readShortDecimal` when the machine is little-endian and at least 16 bytes remain after the sign. That helper takes up to seven digits on each side of the point, turns them down if there are eight or if an exponent follows, and returns an optional pair of value and end pointer, which `finish` then negates. It is fast for one number. But a file of coordinate pairs still costs a separate call per number, and each call's start depends on where the last one stopped. That serial chain is the real cost.

What I want is a line-level reader. It finds the newline with `memchr` first, reads two short decimals with blanks between them, and checks that only blanks remain before the newline. The next line's start then depends only on the newline search and not on the arithmetic for this line's numbers, so consecutive lines can overlap. I considered calling `readReal` twice with a blank-skip between. That keeps the dependency on number parsing and also drags in the inf, nan and exponent handling, which a pair line never needs.

To use the fast decimal path on its own, it has to handle the sign itself. So I fold the optional '+' or '-' into `readShortDecimal` and make it write the value through a reference and return the end pointer, or nullptr on refusal. That avoids building an optional pair on every call. The byte requirement rises from 16 to 17 to cover the sign. `readReal` then calls the helper right after `skipSpace`, before its own sign handling, and the old call that sat after the sign parse goes away. While I'm there, the fraction scaling multiplies by an integer table instead of converting `powers[fractionDigits]` from double to integer each time. The value is the same and the conversion disappears.

For bounds, the line reader demands that at least 17 bytes remain from the newline on. Every number on the line starts no later than the newline, so every wide load the helper does stays inside the buffer. Near the end of the input the reader just returns false. Blanks mean `isSpace` minus '\n', so tabs and probably a carriage return before the newline are accepted. The first number must be followed by at least one blank. A lone sign, a lone point, eight digits on either side, an exponent, a third token, or a line without a newline all make it return false. On false, `first`, `second` and `pos` are left alone apart from the leading `skipSpace`, so the caller can redo the line with the general reader. On success it moves `pos` past the newline and calls `reportProgress`, which keeps progress updates going for callers who read line by line.

Outside this file, the header needs the new member declared, and the loaders that read point-pair lines have to call it and fall back on false. I'll still need to find which loaders those are.

Tests should check values and signs ("-1.5 +2", "0.0000001", seven-digit integers) against the general reader. They should check that a value with an exponent or an eight-digit run fails over cleanly, and that a line with three numbers, a missing separator, or trailing text returns false without moving past the line. They should check that the last lines of a buffer, with fewer than 17 bytes from their newline on, return false and are then read correctly by the general reader. They should also cover tab and trailing-blank separators, and that `pos` lands right at the start of the next line.